Every black-box test that drives the real program under Xvfb repeats the same setup. Each one starts the X session and skips when the needed tools are missing, some also checking for xclip. Each works out where the tips folder lives and ends the program after every test. Several also carry their own way of reading the X clipboard after a key combination. The copies are drifting apart and make each new test longer than it needs to be. One shared place should do this setup, and each test should keep only what is its own.

This code-page test is a QObject that owns its XSession and a RealProgram pointed at SNV_BIN_DIR "/SNV". In initTestCase it asks XSession::MissingTools for a session without a tray. It separately looks for xclip with QStandardPaths and skips with "xclip is not installed (scripts/install-deps)". Then it starts the session, builds m_tips from XDG_DATA_HOME, and sets m_tip and the search log path on the desktop. cleanup ends the program. The quick-tip, history and watch tests open the same way with small variations. The quick-tip test needs a trayer, the history and watch tests need no extra tool, and the quick-tip test also reads the clipboard through xclip. That sameness is the problem.

I want a RealProgramTest base in its own header. Its constructor takes the program path and, optionally, a tray kind and a list of extra executables. This test passes Tray::None with xclip. The base's initTestCase checks the tools and skips if any are missing, starts the session, fills m_tips, and then calls a virtual PrepareTestCase so the subclass can add its own paths. The base's cleanup ends the program. I considered putting only free helper functions in a shared header, but Qt Test finds initTestCase and cleanup as slots on the object. A base class with those slots and a hook is the simplest way to keep one copy of the order of those steps. Subclasses still declare their own init and test slots under private slots, and PrepareTestCase is an ordinary override.

The clipboard helper moves to the base as CopiedText. It takes the keys to press, first puts a known mark on the clipboard with xclip, waits until the mark reads back, presses the keys, and waits for the clipboard to change. That keeps today's guard against reading a stale clipboard, and EditorText here becomes a one-line call with ctrl+a and ctrl+c. The history test's new Tip History check can call the same helper with its own keys in front. I have to keep the waits as they are now, 10000 ms each, and keep returning an empty string on timeout so the failure messages in the assertions still make sense. XSession.h no longer needs a direct include here, since the base header probably brings it in. The include order in the Qt block also gets sorted.

There are edge cases. PrepareTestCase runs only after the session starts and m_tips is set, because m_tip is built from m_tips. QVERIFY inside PrepareTestCase has to fail the test case the way it did in initTestCase, so the base probably needs to check QTest::currentTestFailed after the hook. A QSKIP from the base must stop before the hook is called. A test with no extra tools, like history and watch, must still skip only on what MissingTools reports.

Every other black-box test has to move over in the same step, or the header would serve only some of them. The quick-tip test passes Tray::Trayer with xclip. It writes its tip through TestFiles::Write instead of a hand-opened QFile, and it drops its own clipboard process. The history and watch tests pass only the path. I also need to add the new header to the test build so each target that uses it compiles.

No new test pins the base down on its own. The existing tests running unchanged are the check: the Russian interface case should still read, save and find the Windows-1251 tip, and the code-page cases should still read back through CopiedText. With xclip missing, this test should still skip, and the message should still name what is missing. I will run the four suites with and without xclip on the path.